A line search that picks two rare key bytes to probe for stops far too often on ordinary text. Take a case-insensitive key whose rarest letters are, say, "q" and "z". Common words show that pair at the right distance often enough that the scan breaks out thousands of times per megabyte, and each stop hands off to the slower full check. The scan kernels should also reject a candidate pair when a third key byte, at its known offset, does not match. Every SIMD level must give exactly the same answer as the portable scan.

Today each SIMD findProbe kernel (SSE2, AVX2, AVX-512, and the counting variants) builds a bitmask of positions where the first byte matches and the byte at `distance` later matches the second. NUL bytes are also hits. The kernel returns the lowest set bit of the first block that has any hit. The counting kernels also add up the line ends before that bit. The only filter is the pair itself. A pair of rare letters that common words happen to show together makes these kernels return at positions the caller then throws away. That per-stop cost is what slows the search.

I want to sift the hits inside the kernel with one more byte. ProbePair gains `hasThird`, `third[2]` and a signed `thirdOffset` relative to the first byte. CompiledKey fills them from the rarest key byte that is neither of the pair's two byte values. I do not want to widen the vector compare to three loads, for two reasons. The offset can be negative, and it can fall anywhere relative to the block, so the bounds logic in every SIMD loop would change and the loads could reach before `from`. Hits are already rare, so the extra work only has to run when a block has one. A scalar walk over the set bits of the hit mask is cheap and shared by all levels. I will write it once as SiftHits, with ThirdAllows as the single-position test, and the portable loop will call ThirdAllows directly.

The edge cases need care. A third byte that lies outside [0, size) must allow the pair rather than reject it, so the result stays a superset of what the full check will accept at the edges. NUL hits must always stay, since the contract stops at NUL whatever the pair says. SiftHits therefore skips the third-byte test when `data[q]` is 0. The third byte may be read before `from`, because the key window starts before the first byte when the offset is negative. The header comment needs to say that this is the one read before `from`. With `hasThird` false, SiftHits returns the hits unchanged, so the old behaviour is kept exactly.

The control flow in each kernel changes in a small but important way. It used to return as soon as a block had any hit. Now a block whose hits are all sifted away must fall through to the next block instead of returning. In the SSE2 and AVX2 kernels I combine the two halves into one 64-bit mask before sifting. That also covers the case where only the second half survives. In AVX-512 the two 64-bit masks are separate, so I sift hits0 and then hits1 in order. In the counting AVX-512 kernel I sift both masks, and only when one survives do I pick kept0 or kept1 and its line-end mask. If both come back empty, the code falls through to the normal path that adds both popcounts and steps by 128, so the line count stays right.

In the counting SSE2 and AVX2 kernels the position `at` now comes from the sifted mask. The count of line ends before it is then taken against that later position, which is still correct because the end bits cover the whole block. The tail loops after the vector loops are not touched here, and they probably hand off to the portable scan. That needs a look, but if they do, the portable path already covers them.

The cross-level test should run pairs with a third byte across many offsets, negative and positive, including offsets past the buffer ends. It should use letter cases and whitespace as thirds, plus a value such as 'x' that rarely matches, so that whole blocks get sifted to nothing. It should then assert that every level agrees with the portable findProbe over random ranges.